An SVG whose `use` elements reference groups that themselves nest deeply can drive the converter's recursion far past the document's own nesting limit. That is a risk of overflowing the stack, especially on threads with small stacks. Conversion should stay within that limit and still draw what lies within it.

The converter's Visit recurses through groups, and `use` elements re-enter the tree through VisitUse. The parser probably limits how deeply any single tree can nest, with kMaxXmlDepth. A `use` can point at a subtree that contains another `use`, though, so the converter's actual recursion depth is the sum of several trees' depths. For example, eight chained levels of 200 groups each add up to about 1600 frames. Only mVisits and mPointCount bound the work today, and neither bounds the depth.

I will keep a depth counter, mDepth, on Converter. Visit returns early once the counter reaches kMaxXmlDepth, before EnterElement runs. Visit increments the counter after EnterElement succeeds and decrements it at the end. This reuses the existing limit rather than adding a new constant. I should check that no early return sits between the increment and the decrement.

A test should build the deep use chain and check three things: parsing succeeds, the innermost rect beyond the limit is dropped, and a sibling shape still draws.